LoadSystemLibrary still loads through the ANSI loader. A library name passed in as UTF-8 is therefore read in the current code page instead of as UTF-8. The fallback path for older loaders also builds the system-folder path in a fixed MAX_PATH buffer, and any name that would overflow it is refused. The function should load through the wide loader, treating names as UTF-8 as the rest of the project's paths are. It should build the full system path without a fixed length limit and stay noexcept, so callers and the old-loader test keep working.

Right now LoadSystemLibrary hands the char name straight to LoadLibraryExCall, which defaults to LoadLibraryExA, with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails with ERROR_INVALID_PARAMETER, which is how an older loader rejects the flag, it falls back. The fallback copies GetSystemDirectoryA into a MAX_PATH char array, appends a backslash and the name with memcpy, and retries with LOAD_WITH_ALTERED_SEARCH_PATH. It gives up if the combined length reaches MAX_PATH. Non-ASCII names are mangled by the ANSI path, and the length cap is arbitrary.

I'll change the hook type to a wide signature taking LPCWSTR and default it to LoadLibraryExW. I'll convert the name once with WidePath from the existing widepath header and use that wide string for both attempts. For the fallback, I'll ask GetSystemDirectoryW for the size it needs and fill a std::wstring of that size. I'll reject a zero length, or a length not below the size, because that would mean the folder changed between the two calls. Then I'll trim, append the separator and the name, and try again. No fixed limit remains, so cstring is no longer needed. The function is noexcept, but the conversion and string building can throw, so I'll wrap the body and turn any exception into a nullptr return with ERROR_NOT_ENOUGH_MEMORY set. Callers already read GetLastError, so they still get a sensible code. The early return for a null or empty name stays.

The header typedef and extern have to switch to the wide form. The test loader that refuses the search flag has to take LPCWSTR, record the name through Utf8Path so its recorded calls stay strings, and forward to LoadLibraryExW. The test should pin down both paths. A modern loader should be called once with the search flag. A refusing loader should be called a second time with the full system-folder path and LOAD_WITH_ALTERED_SEARCH_PATH, and the module should still load.